Double-clicking a line in a project page editor (a page that lists documents, for instance) only selects a word. Some pages need a double-click to open or act on the clicked line instead. Separately, a page editor's page file name is tied to its Qt object name, so the two cannot be set on their own.

Today PageEditor takes a name and stores it with setObjectName, and EditorName() returns objectName(). The page file is therefore named after the widget's object name. That couples file storage to a Qt identity that other code may probably look up or rename. I will keep the page name in its own member, m_pageName, and return it from pageName(). The notebook then passes the ProjectPages constants and sets the old object names, such as "Projects", "OnHold" and "BuyItem", separately, so lookups by object name keep working. Callers of EditorName, OwnerName and LoadFailed have to be renamed, and that still needs a look across the project.

For double-click, I override mouseDoubleClickEvent behind a flag that is off by default, so every other editor keeps the normal word selection. When the flag is on, I move the caret to cursorForPosition at the click point and emit lineDoubleClicked, and a listener reads the caret's block. A test should pin down both branches: with the flag off, the double-click selects a word; with it on, the caret lands on the clicked line and the signal fires once.